The GUI window classes still carry their old form-designer names, such as TFuncForm, TStepsForm, TImportClimForm, Tsolvefm and TMainForm. Their headers sit in flat gui folders, so a reader cannot tell from a name what a window is for or where its code belongs. We want each window named for what it does, with shell headers grouped by area. Every user, including the core GUI tests for the time function, the function steps and the climate import, should build and pass unchanged against the new names. The tests' behaviour and their checks must stay the same.

These tests build real windows and drive them by their widgets. TFuncForm gets sine parameters typed into L_f1 and l_f2, a t0 text and tp typed into l_t0Str and l_tp, and BitBtn1 clicked. TStepsForm gets a step list typed into EditSteps, StatusBar1 checked, and a file written and read back through Open1Click and the AskOpenFileName hook. TImportClimForm is checked to offer every layout as radio buttons. Two helpers, EditorLines and MarkedLine, take a TStepsForm by const reference and read EditSteps.

I am renaming the window classes to say what they are. TFuncForm becomes TimeFunctionDialog, TStepsForm becomes FunctionStepsWindow and TImportClimForm becomes ClimateImportDialog, each in a header of the same name under core/gui. Once those headers move, this file no longer compiles. It includes the old headers and names the old types in its helpers and in nearly every test. So it has to follow the rename.

I keep the rename to types and headers only. The tests reach into widget members like L_f1, l_f2, BitBtn1, Button2, g1, EditSteps and StatusBar1. They also use the hooks AskOpenFileName, AskClimateLayout and AskClimateFileName, and the slots Open1Click, ImportClimate1Click and QuerySaveSteps. Renaming all of those in the same pass would make the change much larger and harder to review, so they stay as they are. The constructor signatures stay too: state plus diagnostics plus a parent for the function dialog, and state, diagnostics and a SolveWindowLink for the steps window. The registry keys used elsewhere, "StepsForm", "FuncForm" and "solvefm", also keep their strings. Those keys probably tie into saved window settings, so changing them could break existing user setups. That means only the C++ type passed to registry.Get changes, not the lookup string.

The dependent spots need care. One test builds a steps window first and passes its address as the parent of the function dialog. The dialog's Button2 still starts disabled there, and both declarations must switch together. The reader test constructs a second steps window over a separate State, and that one needs the new type as well. The two helpers' parameter types must change, or the calls will not match. I will grep the whole tree for each old name so nothing is left behind. That includes the shell tests that use TFuncForm, TStepsForm, Tsolvefm, TResetForm and TWarningForm, the window factory, and the project window link that takes a TMainForm. Tsolvefm's free helper SolveWindow would clash with the new class name, so it needs a new name of its own.

I looked for another way to do this and turned it down. Leaving type aliases under the old names in the new headers would let this file compile without edits. But the old names would live on indefinitely and defeat the point of the rename. A clean switch, with the compiler catching every missed use, is what I want.

No test logic changes. Every QCOMPARE and QVERIFY, the typed inputs and the expected status text " Not validated" stay exactly as written. The proof that the rename is right is that these tests, and the shell tests that reach the same windows through the registry, build and pass exactly as before. A header that moved without its includes being fixed will show up as a build error rather than a silent failure.